Removing duplicate media files from a folder gets very slow when many files have the same size. Every file of a given size is compared byte by byte against every earlier kept file of that size. A folder holding many same-size files, such as many copies of one picture with different dates, or many photos from one camera at a fixed size, costs work that grows with the square of that group. Duplicates should still be found exactly, and the same files should be kept and left out, but same-size files that plainly differ should not be fully compared against each other.

Today `withoutDuplicates` walks the files in order and takes each file's size with `fs::file_size`. A file whose size cannot be read is kept as is. Otherwise the file is checked with `sameBytes` against every kept file in the `bySize` bucket for that size. A match is counted in `*leftOut` and dropped; a file with no match is added to the bucket and kept. The only filter is size. Each new file in a large same-size group pays one full comparison per earlier kept member, and most of those members differ from it somewhere early on.

My plan is a cheap fingerprint taken before any full comparison. I hash the first 64 KiB of the file, which I'll call `kHeadBytes`, using `std::hash<std::string>`, and bucket kept files by the pair of size and that digest. Photos from one camera usually differ in their EXIF block near the start, so distinct files land in distinct buckets. Each file's head is read only once. `sameBytes` stays the final judge, so a hash collision can only cost a comparison and never a wrong drop. I prefer this to hashing whole files because it reads far less. I also prefer it to comparing heads pairwise, because that would still be quadratic.

To avoid reading heads at all in the common case, I first do a sizing pass. It records each file's size as an optional, since a failed size should mean keep the file, and it counts the files of each size. A file that is alone at its size cannot be a duplicate, so it is kept with no read. If the head cannot be read, because the stream fails to open, the file is kept, as the size-failure case already does. A file shorter than 64 KiB is handled by resizing the buffer to `gcount()`, so the digest covers only what was read. The order of kept files and which copy survives stay the same: the first occurrence wins. The bucket still stores indices into `kept`.

For tests, I want several cases. Exact duplicates should still be dropped and counted. Same-size files that differ only after the first 64 KiB must still be compared, and kept if they differ. Same-size files whose heads differ must both be kept. A file that is unique in size must be kept. An unreadable file must be kept, and the first copy of each group must be the one that survives. I should also check the surrounding callers, which probably need no change because the signature is unchanged.